Each caller of mkvmerge reads its progress, warning and error lines in its own way, and only from the plain-text output. Failures then give just an exit code, and warnings go out as bare information lines. Each mkvmerge run should report progress, keep its warnings, and give its last error line as the reason it failed, so that the user learns why a merge or split went wrong.

Right now the mkvmerge base class splits standard output into lines and passes each one to handleLine. Both MkvMerger and MkvSplitCaller then check every line for "Progress:", "Error:" or "Warning:" themselves and emit progress or sendInfos. That logic is written twice, it ignores mkvmerge's --gui-mode forms such as "#GUI#progress NN%" and "#GUI#error", and the runner's result learns nothing from these lines. I want the base class to read each line first in a private readLine. It will emit progress, note warnings and errors on the result, and forward only what is left to handleLine. A public static progressOfLine gives the percent for either progress form, or -1, so the parsing can be tested alone. The old code sent 0 when the percent did not parse. Now the line either counts as progress or it does not. MkvMerger's handleLine then has nothing to do, and the split caller keeps only its "The file '" detection.

The test has to pin down a few things. A run that prints "#GUI#error first" and then "Error: the last" and exits with code 2 must give a failure text that quotes the last line without its level (": the last"). Both prefix styles must count, and a partly read trailing line must still be flushed through readLine.